The test double for the report figures notes only which bottom-slab figures ran. It drops the load cases, states and records each one was handed. Tests should be able to check what every slab figure receives, so that a wrong or mixed-up load shows up as a failure.

The recording figures class in the tests only notes each bottom-slab call name, such as "TeibanW(3,0)". I want it to keep the TeibanKumiaiKajuu, TeibanKeisenganKajuu and TeibanKajuuKiroku it was given, in maps keyed by that call name. Then a test can fetch what a figure got and compare it with an expected value built from Get_TeibanKeisenganKajuu or the case getter. To compare, the load structs need equality. Today TeibanKajuuTi, TeibanKumiaiKajuu and TeibanKeisenganKajuu have none. A defaulted operator== is the smallest fix. It compares member by member, so any field added later is covered without changes. A hand-written comparer in the test would quietly miss new fields.

Defaulting needs every member to be comparable. That holds for std::array<double,5> and double. data::TeibanKajuuRec still needs a look, and probably needs its own defaulted operator== too. So may the figures record type, if tests compare it. Doubles compare exactly. That suits this use, because the figure should get the very values the derivation produced. Tests should pin down that each slab figure gets the case and direction its call name says.